When the watch command's output goes to a pipe whose reader quits (for example piping into head), the command keeps polling the module and ignoring failed writes. It should notice that standard output no longer accepts anything, stop polling and release the port, and exit with the file-fault code instead of running on.

Today LiveStateWatch::run writes the CSV header when the format is CSV, starts the timer, polls once, and enters the event loop unless the connection is lost or the count is reached. poll prints each line with Console::out and never checks the result. Console::out now reports whether the write went through, and the other commands stop with ExitFileFault when it fails. So a watch with no count, writing into a closed pipe, would hold the module's port indefinitely. I'll keep an outputGone flag. It is set if the header write fails, and in that case the timer is never started and nothing is polled. It is also set whenever a line write fails in poll, which then quits the loop the same way reaching the count does.

The loop must not be entered when output is already gone. After the loop I'll report ExitFileFault with an empty message, because Console probably explains the failure itself. The outputGone check should come before the connectionLost branch. A test should pin down that a failing header write means no polls, and that a failing line write stops the watch after that poll with the file-fault exit.